When a sonar log has channel 0, the reader always takes its depths. That holds even if channel 0 appears in only a few frames and channel 1 or 2 carries the real track, so most soundings are lost. The reader should take the channel that gives the most soundings. It should still prefer channel 0 when the channels sound the same pings.

The header comment describes the current rule: channel 0 if the file has it, else the lower of 1 and 2, and never side imaging. A stray channel-0 frame therefore hides a log whose depths are on channel 1 or 2. The NMEA reader has the same flaw with its fixed preference order of DPT, DBS, DBT, DBK. I'm adding a shared ChooseDepthKind that takes the soundings per kind in preference order and returns the one with the most. A preferred kind within 99 in 100 of that count wins, because it sounds the same times. Kinds marked -1 are ones the log lacks.

For sl, each pass keeps a TChannelTally per read channel (CReadChannels = 3) with a Soundings count, inside TSlPass. The choice comes after a pass. If the appended channel is not the chosen one, the file is read again from the start, which is why TLogAppender::RestartFile resets the whole report and not just the appended data. Probably the reader also needs an Appended field to know this. The header comment has to describe the new rule.

Tests should pin down three cases: a file where channel 0 has a few frames and channel 1 has many, which must pick channel 1; channels with equal pings, which must pick 0; and a file with only side imaging, which must return -1.